A grid cell can currently end up holding both a shunting point and a points controller. That is inconsistent, because one cell should carry only one of the two. When a points controller is placed on a cell that already has a shunting point, the controller should take the cell and the shunting point should go away.

Pts_SetById places a points controller at a cell and refuses in some cases, such as a bound id that clashes. As far as I know it does not look at the shunting-point store from rngp at all. A Rp_Set on the same cell therefore survives, and Rp_Find still returns it after the controller exists. I want to enforce the one-per-cell rule where the controller is created. On success, Pts_SetById should drop any shunting point at (x, y, layer). The opposite choice, refusing the controller, would break callers that expect placement to win. Clearing must happen only on success: a refused call has to leave the cell alone. Whether the reverse direction, Rp_Set on a controller cell, needs a matching guard still needs a look.

In the SetByIdRefusesAndChangesNothing test I place a shunting point at kX+3, confirm Rp_Find sees it, then call Pts_SetById there with PTS_KIND_BRANCH1. The call should return 0, and Rp_Find should give nullptr afterwards. TearDown needs Rp_Clear so no shunting points leak into later tests.